The board file manager window can be closed while a board editor it opened still has unsaved changes, and those edits are lost without any warning. Closing the manager should first ask about each open editor's unsaved work. Answering Cancel keeps both the manager and the editor open. Answering No throws the changes away and closes the manager. The point is that an editor opened from the manager can never be discarded silently.

The manager, frmBordFile, opens a frmBoardEditor through its cmdEditBoard button, and the editor becomes a child of the manager. Rejecting the manager right now probably just hides it, and the child editor goes with it, whatever its Draft holds. The editor already knows how to ask about unsaved changes on its own close, using the message-box service that is wired in through EditorDialogs. So the manager needs to ask its open editors before it closes, rather than repeating that check itself.

I plan to hook the manager's reject path, and probably its close event too. It walks its child frmBoardEditor instances and asks each one to close through its own confirm logic. If any editor refuses, which is what Cancel means, the manager stays open and the editor stays visible. I still need to check how the editor reports a refusal, whether through the return value of close() or through a query method, and I may need to expose that. To make this testable, the manager has to accept the EditorDialogs injection and pass it on to the editors it creates.

The test opens an editor from the manager and makes a change through Draft().SetAuthor. It then queues Cancel and checks that both windows stay visible. Next it queues No and checks that the manager is hidden. Finally it checks that exactly two message boxes were shown, which guards against asking the same question twice or skipping the prompt.